The main window's controls that share a handler are told apart by bare Tag numbers, both where the design assigns them and where handlers such as the HEX checkbox handler compare them. That pairing is easy to break. The design and the handlers should name the same value per control, so a mismatch is obvious, and the numbers must stay as designed.

Today chk_DevIDClick picks the edit to convert by testing Sender.Tag against 1 for edt_DevID and 2 for edt_HeartbeatFormat. The only thing tying those numbers to the checkboxes is that the form design happens to pass 1 and 2 to chk_DevID and chk_HeartbeatFormat. The same loose coupling holds for the action buttons in btn_ReadClick and for the "(?)" hint labels. I'm putting one set of named constants in a shared tags header that both the design and the handlers include. I'm not switching to comparing the Sender's address against the form's checkboxes, because every other shared handler already dispatches on Tag, and Tag is how the form design expresses the choice.

The values themselves must not change. The HEX boxes keep 1 and 2, even though those numbers collide with the button Tags. That is fine because they are separate handlers.

In this file only the two comparisons and the include change. The rest of the handler stays as it is: it still returns early when there is no edit or the sender is not a TCheckBox, and the hex conversion runs as before.

The design test should compare chk_DevID.Tag and chk_HeartbeatFormat.Tag to the named constants.